Start-up uses a separate thread to ask for the first frame's card icons while the display driver starts. It races the window for the same icons and adds complexity. The first frame's icons should be asked for once, on the start-up path, just before the main window is created.

Today `initWindows` starts a thread that waits up to `kCacheWaitMs` for the cached catalog and then asks for the first category's icons. It asks again before `CreateWindowExW` if the cache was read in time. Because that thread and the window can ask at once, `requestIcon` claims `iconState` with `compare_exchange_strong`. `queueIcon` also skips storing a null `notifyWindow`, so a late null ask from the thread cannot undo a window the UI has already set.

I am dropping the thread and keeping the single `requestFirstFrameIcons` call before the window is created. It now works out the sizes from `cardIconRect` itself. With one asking thread, a plain load and store on `iconState` is enough. A null `notifyWindow` only comes before the window exists, so it can be stored unconditionally. I still need to check that no other caller passes null after the window is set, and that paints never call `requestIcon` off the UI thread. A test should pin down three things: each icon is queued once, `iconState` goes back to 0 when queueing fails, and icons asked for before the window still notify the window once it is set.